Scripts need a way to drive the socket box through the running program. Today a running instance only answers a later start's request to come forward. A script cannot set a socket to a definite on or off, and it cannot learn whether the box answered. It also cannot read a socket's stored state, the model of the identified box, the socket count, or whether the start is still setting up the box. Setting a state matters because a script that can only toggle has to guess the current state. Its result must be checkable afterwards.

The controller switches a socket only the way a click does. The toggle flips the stored state and queues a switch, and at its turn SendStoredState sends "atn" or "ato" with the number. If a switch of that socket is already queued, nothing new is queued, because the queued one sends whatever is stored when its turn comes. Whether the box replied is used only to log or parse the reply and is then forgotten. ApplyModel matches the identity against the known models and sets the socket count, but it does not keep the model's name.

For a script I want SwitchTo(n, on) rather than exposing the toggle. When the stored state differs, I go through the same toggle a click uses, so view, storage and queue behave exactly as they do for the user. When the state already matches, blindly toggling would invert it. Doing nothing would leave the box wrong if something changed it in the meantime. So I signal activity and queue the stored state again. I skip that when the port is closed, when the queue is ending, or when a switch of that socket is already queued, since that queued switch will send the current state anyway.

To report success I keep an answered flag per socket, indexed 1 to kSockets. It is cleared whenever a switch is queued and set from whether SendStoredState got a non-empty reply, for both on and off. The emergency off clears every flag before it queues. SendAllOff then sets all flags from the "atoff" reply, so sockets beyond the model's count are covered as well. ApplyModel records modelName_ for a matching model. If several models match the identity, the last match wins, and I still need to check that no two names overlap. The header also needs StoredOn, ModelName, Starting and SocketCount accessors.

Tests should cover these cases. A differing state toggles exactly once. A matching state queues one resend, and none when a switch is already queued or the port is closed. The flag drops on queueing and follows an empty or non-empty reply. The emergency off clears and then sets all flags. ModelName is empty before identification.